The search windows, along with the scan, copy and export progress windows, take engine callbacks as plain static functions. Each callback has to look up the currently running window through a global pointer and cast it, and if the cast fails it quietly does nothing. Every search callback also asks the engine for its counts again. The result is repeated boilerplate, casts that can fail without any sign, and a hidden global. Progress callbacks should go straight to the window that started the job and arrive with the counts they need. What the user sees in the labels, gauges and cancel behaviour should not change.

Right now `TFormSearchName::progress` and `TFormSearchEmpty::progress` are static functions of the form `void(bool&)`, registered with `ApiSetSearchCallback`. Each one calls a local `runningWindow<Window>()` template, which qobject_casts `TProgressWindow::running()`. That reads a static `QPointer` that `runPending` sets around `runJob`. After the lookup, each callback calls `ApiGetSearchCounts` on `w->DBaseHandle` and updates the labels or gauge. The name search also calls `ApiFoundCount`. The scan, copy and export windows repeat the same pattern with their own `runningScan`, `runningCopy` and `runningExport` helpers and their own free callback functions.

The engine only accepts plain function pointers, so some trampoline is unavoidable. Giving each window its own "current" lookup is wrong, though: it duplicates the global, and a failed cast silently drops the update. I'll add a single scoped `ProgressContext` in `runPending`. It is built from `*this` and `countedHandle()` and brackets `runJob` and `ApiResetCallbacks`. Its static trampolines (`progress`, `query`, `choice`, `message`, `appendText`, `percent`, `abort`) forward to virtual members of the window. For progress, it fetches the counts through the counted handle once and passes them in as `ProgressCounts`. This way the search windows become ordinary member functions that read `counts.disks`, `counts.files`, `counts.found` and `counts.percent`, and `running()`, `abortRequested()` and `current()` can go away.

A few edge cases need care. With nested runs, the old code saved and restored `outer`, so the context has to restore the previous one when it is destroyed. Its scope should also end before the `if (!self) return;` check. The empty-space search only uses `percent`, but it still receives the full counts. `abort` now comes from the window's own `cancelRequested()`, which matches what the old code did through the cast. The export window gets a `progress` override that ignores the counts. The scan and copy windows move their answer functions into `query` and `choice` overrides. Each search window's `countedHandle()` probably has to return `DBaseHandle`, and that needs checking.

Tests should confirm that the name search labels show "disks/files" and the found count, that the gauges track percent, that cancel sets abort during a search, and that a nested run restores the outer window's callbacks afterwards.